Messages throughout the app are loaded by bare numeric id, such as LoadMessage(30) or LoadMessage(172), or through ad-hoc local constants like SentToPrinter = 16 that each file declares for itself. A reader can't tell which text a call shows without looking the number up in the message table. The same id is also re-declared in several places, where the copies can drift apart. I want every LoadMessage call, in the list printing, list commands, editing and export code and in the tests, to name the message it shows. The displayed text should not change.

Right now the list printing code keeps its own file-local constants (SentToPrinter at 16, PrinterNotResponding at 17, InvalidData at 30, PortPrompt at 176) and passes them to LoadMessage. The sibling code for list commands, editing, export and the rule-of-three tests passes raw literals like 12, 18, 30, 55, 56, 171, 172, 173, 178, 187, 196 and 208. The id 30 means "invalid data" in at least four places, and 16 and 17 appear both as local constants here and as literals in the tests. Nothing ties these together, so a renumbered message or a typo would go unnoticed.

I'd rather not promote the local constants to a shared header of plain ints. That would still let any stray integer through. A scoped enumeration in the numerette namespace, called Message, is a better fit. Each id gets one named home, and LoadMessage can take the enum so the names are the way in. The enumerator values must equal the old numbers exactly, because the message table is keyed by them. A wrong value would quietly show the wrong text. Probably worth a careful check of each one against the table.

In this file I add a using for numerette::Message and delete the four local constants. SentToPrinter, PrinterNotResponding and InvalidData map straight across. PortPrompt becomes Message::PrinterPortPrompt, which says more about what it asks. LinesBetweenPauses stays, because it is not a message id. The callers in list commands, list editing, the export command and the rule-of-three tests switch to enum names too: BackupOpenError, BackupTooLarge, SaveInFile, NoBackup, FinishCalculationFirst, SearchTitle, SearchPrompt, EndOfSearch, RuleOfThreeTitle, ExampleOneClosing and ExampleTwoClosing. Any other LoadMessage caller in the project still needs a look, depending on whether the integer overload stays.

Behaviour shouldn't move at all. The existing tests already compare shown text against LoadMessage output, such as the printer-sent and printer-missing prompts in the rule-of-three tests. They should keep passing once converted. A small test that LoadMessage on a few enumerators returns the same string as the old ids would pin the numbering down.